The scheduler tests' polling helper treats "nothing active" the same as "the run ended". A test whose run never starts, or never reports its end, can pass silently. The helper should succeed only when a run really reports its end, and fail the test otherwise.

PollToEnd in the RefreshScheduler fixture polls m_scheduler.Poll() until a 20-second deadline. It returns as soon as last.RunEnded is set or last.Active is false. The second condition is the problem. If RefreshAll starts nothing (an empty store, say), or a run goes inactive without ever setting RunEnded, the helper returns quietly. A test that only checks the feeds afterwards could then pass without any run having finished. The refresh command now handles exactly that situation: it skips polling when RefreshAll returns 0 and stops on !Active. So the tests should be strict about the difference rather than hide it.

I'll keep RunEnded as the only successful exit. When !Active is seen first, I'll record ADD_FAILURE with a short message such as "no run is in progress" and still return the last poll. That lets the caller's own expectations report too, instead of aborting. The deadline path stays as it is. The comment on the helper should say plainly that a missing or unfinished run fails the test.